Drop the special huge-page signal buffer allocator. Whole-signal buffers should go back to being ordinary zero-filled std::vector<double>, with the same zeroed results. Every call site and the declaration need cleaning up, so the DSP code no longer carries a platform-specific allocation path.

Today the header declares `signalBuffer (size_t n)`, a worker-thread helper that returns n zeros. Where the system offers huge pages, it requests them before the buffer is first written, so filling a multi-megabyte buffer takes one fault per 2 MiB instead of one per 4 KiB. Its callers are resamplePoly, shapedNoise, Stft::process, hfSaturation, lfSaturation and the tape `process`. Each just wants a zeroed vector of a given length, and `std::vector<double> y (n)` already gives exactly that. I'm choosing to remove the helper outright rather than keep it behind a platform check, so every site uses a plain vector and its special allocation path goes away.

In hfSaturation the helper was allocated and then copied into with std::copy. There a plain copy, `auto y = x`, is simpler and does the same thing. The definition needs deleting too, along with any huge-page includes. The DspSignalBuffer test should go, since it only checked this helper's size and zeroing at lengths 0, 1, 262143, 262144 and 600001. Outputs should stay unchanged, so the existing tests for those functions should still pass.